In the Erase Part of Device dialog, Change checks only the addresses the user typed, not the ranges it actually produces. When several rows are selected and only the start or only the end is edited, each row keeps its own other value. That can silently create a range that ends before it starts. Such a range erases nothing later, and the user gets no warning. Change should check every range it would produce, with the same messages Add uses. If any of them is invalid, Change should show that message and leave every row as it was.

Today OnChange reads the typed start and end, compares them with m_nShownStart and m_nShownEnd to decide which field was edited, and then walks the selected rows. It takes a reference into m_listRanges and overwrites only the edited half. ReadTypedRange has already vetted the typed pair, but that vetting says nothing about the mixed range a row ends up with. Take rows 0–FFF and 2000–2FFF, both selected, with only the end retyped as 100. The second row becomes 2000–100, and nothing objects. Typing the start as 2800 while the end stays at FFF is already refused, because ReadTypedRange rejects that typed pair itself.

The range checks live inline in ReadTypedRange, and IsValidRange repeats the same logic as a bare boolean. To check each built range with Add's wording, I'm pulling the three value checks into one member, RangeError. It returns the message of the first failed check, or null. The order matches ReadTypedRange's: start at or beyond the device size, then end at or beyond it, then end before start. The message texts move into file-local constants so both callers share them. IsValidRange then becomes "RangeError is null", which is equivalent to its old condition. ReadTypedRange keeps its own ordering for the empty and non-hex checks, since the start-size check must still come before the end text is examined. Its final end checks become one call to RangeError. That call repeats the start check, which is harmless.

For OnChange I want all or nothing: if any selected row would become invalid, no row should change. Editing in place and stopping at the first failure would leave earlier rows modified and the list half-updated. Instead, the first loop copies each selected range, applies the edited half, and checks it with RangeError. On failure it shows the message and returns before touching anything. Otherwise it stores the row index and the new range. A second loop writes the stored ranges back into m_listRanges and rebuilds each list row with DeleteItem and AddRangeRow, as before. The row count stays bounded by the smaller of the list's item count and m_listRanges.size(). I'll add a comment explaining why each built range is checked, and include <utility> for the pair.

Edge cases: when both fields are edited, every row gets the same pair, which ReadTypedRange has already passed, so RangeError cannot fail there. The risk comes only from single-field edits. Only the first failing row's message is shown, which matches how Add reports one problem at a time.

Ranges that were already stored invalid, from a loaded file or an earlier state, are handled separately. The engine now refuses before a run any range that ends before it starts or starts beyond the device. That doesn't need anything from this dialog, but it means the dialog's guard and the engine's guard agree.

Tests should pin down three things. The two failing examples above must show "End Address must greater than Start Address." and leave both rows exactly as they were. A valid single-field edit must apply to every selected row: with the start left at 0 and the end typed as 3FFF, the rows become 0–3FFF and 2000–3FFF. The same refusal should also be checked through the routed erase command, with no run started.